When the model window is reparented into a different top-level window, Qt gives it a new OpenGL context and the old one is destroyed. Afterwards the window does not draw correctly, because the GL resources it relied on (shaders, the grid, the pad, the screen, and each dancer's buffers) belonged to the old context. After such a move the window should draw exactly what it drew before. Users can dock or move the view, so this matters.

The window probably creates its GL objects once, when it first initializes, and then keeps them. That covers the shader programs, the grid, the pad and screen geometry, and the per-instance buffers for the dancers. When the widget is reparented into another top-level window, QOpenGLContext::aboutToBeDestroyed fires on the old context and a fresh context is made. The stored handles then point at nothing. My fix is to release everything when the old context is about to go, while it can still be made current, and to rebuild all of it when the new context initializes, including buffers for instances that already exist. The other option is to share contexts so the resources outlive the swap. That option is fragile, and it does not cover VAOs, which are never shared between contexts, so rebuilding is the sturdier path. The instance buffers must be rebuilt from the CPU-side model data, so I need to check that this data is kept. The ready() state must only become true again once the rebuild is done.

The test adds a ball with an edge material and grabs a frame. It hooks aboutToBeDestroyed on the current context, reparents the window into another QWidget, shows it, waits until that widget is exposed, and then asserts ready(). It then checks four things. The old context really went away. The outline pixel is black. The pad centre pixel matches the sprite sheet within 24. The new frame equals the old one exactly.